Several database tests each carry their own copy of the same setup for a fresh table on either PostgreSQL or an .mdb file. That setup covers skipping when no server is configured, connecting, dropping old tables and running the create statements. The copies are drifting apart. Each test should get its fresh tables the same way, so the engines are set up identically and a fix applies everywhere.

Today openInto in TestDbError branches on the engine. For "pg" it skips when pg_ is missing or not ok, connects a PgBackend at the public schema, drops t and collects pgCreateStatements(kT). For anything else it removes t.mdb, creates a new Database there and collects createStatements(kT). Both branches then run the joined DDL through executeNative. TestEngines::openTables repeats this almost word for word for kT and kCopy, with small differences in how errors are reported. I'm moving it into one shared helper that takes the engine, the PG fixture, the .mdb path and a list of table definitions, and fills the caller's pointer. The benches get the same treatment: a shared bench::freshDatabase now handles creating their databases.

The subtle part is that QSKIP and QVERIFY in the helper only return from the helper, not from the test function. So after the call I check whether db is null or QTest::currentTestFailed() is set. If so, I reset db and return before the insert runs. A skip probably leaves db null, which covers that case. The existing error and engine tests, run on both engines, should pass unchanged. I also still need to confirm the helper drops every listed table on PG before creating it.